The employee payments window and the pay-an-employee window both work on the data module's shared payments data set, formBanco->qFuncionariosPagamentos. Whatever one window filters, edits or cancels leaks into the other. Each window should own its own employees and payments data on the session's connection, so they stay independent.

Today the payments window has a file-local pagamentos() that returns formBanco->qFuncionariosPagamentos, and its grid is fed from formBanco->dsFuncionariosPagamentos. Its abrir() calls uFolhaDados::abrirDados() before it builds the window, then cancels pending edits on the shared set once the modal closes. The pay window follows the same pattern. So a filter, append or cancel made in one window lands on rows the other window also reads. I want each window to hold a uFolhaDados::TDados member built by criar() with the session's connection and the window as owner, and to expose it through a pagamentos() accessor.

The window now has to exist before its data opens. That means abrir() constructs f first, calls caixaDoDia(), which still reloads the data module's cash rows, then calls abrir(f.m_dados). The lambda on ed_obs must capture this. If opening throws, the window is still destroyed cleanly. A test should open both windows, confirm that their data sets are distinct objects, and check that cancelling in one leaves the other's state unchanged.